The tape archive's append treats a symbolic link at its path differently from how the state files' writer does. A dangling link is refused instead of having its file made. When the archive reaches its cap, the rewrite replaces the link with a plain file, so the user's link is lost. The archive should take a link by the same rule as the other state files. The file the link names is written: made when missing, and cut in place at the cap. The link stays. A loop of links is replaced. A folder, FIFO or device behind a link is refused and left alone.

Today `appendLines` opens through `openForAppend`. That function stats the path, which follows links. It opens a regular file with `O_APPEND`, so an ordinary append already goes through a link to the named file. When the stat gives ENOENT, it adds `O_CREAT | O_EXCL`, and that refuses a dangling link instead of making the file it names. The old test encoded this as a "dangling_link" row among the refusals. Once the append would go over cap, `rewriteNewest` hands the original path to `replaceFile`, and its comment says outright that a link is replaced by the file, not followed. So the archive keeps a link only until its first cut.

`writeTextFile` follows a different rule through its local `resolvedTarget`. It walks up to 40 links and keeps the link, replacing the file it names. A loop of links ends at the path itself, so the loop is replaced. Before that, `holdsOtherThanRegularFile` refuses a path whose stat is not a regular file. A user who links all four support files elsewhere gets three behaving one way and the archive another.

I don't want to bolt a second copy of the link walk onto the append. The state writer's resolution should move into one shared place that both writers use. The append then resolves a target first. If that target holds something other than a regular file, it is refused before any open, so a FIFO never blocks. A missing target goes down the rewrite road: `rewriteNewest` gets the resolved target and the size, and makes the file through `replaceFile` as the state files do. An existing regular target is opened for append as before and cut in its own place when over cap. With that, `openForAppend`, the local `refuse`, and the `sys/stat.h` include can go from the append code, and `resolvedTarget` leaves the text-files code.

The edge cases need care. A relative link names its file relative to the link's folder, not the working directory, so resolution must produce an absolute path from the link's location. A chain of links has to reach the last file. A loop has to fall back to the path itself, so that path becomes a regular file and the named file is never created. Behind a link, a folder, FIFO or `/dev/null` must be refused and left as it is.

The test I want does not list expected shapes for the append alone. It plants the same thing twice, once for `appendLines` and once for `writeTextFile`, then checks four things: that both report the same success, that both paths agree on being a link and being a file, that the folder entries match, including system entries like a FIFO, and that the named file holds what the row expects. The rows are a link to a file, one at its cap of 40 where the oldest lines drop, a chain, a relative link, a dangling link, a loop, and links to a folder, a FIFO and a device. The named file is read only when it is a regular file, because opening a FIFO would wait for a writer. The "dangling_link" row has to leave the refusals table, since it is now written.

Beyond the unit level, the tape archive should get a test that its cut at the cap lands in the linked file and the link survives. A start-up test should put all four support files behind links and check that they are read, written, and still links after quit.